The page printer is tied to concrete report classes. When it is built, it asks whether its parent is a single report or a composite report so it can read the printer wishes (standard printer, memory limit). When it aborts a document, it asks whether the parent is a report that is exporting. Any other kind of owner is silently ignored: its wishes are never applied, and its export state is never respected. The printer should work with any owner that can state these two things. That way the pages layer no longer needs to know about the report classes.

Today the TQRPrinter constructor takes a report::TQRComponent and uses dynamic_cast to find out what it is. If it is a TCustomBandoriaRep, it reads PrinterSettings(). If it is a TQRCompositeReport, it reads the PrinterSettings member. Only in those two cases does it store FParentReport and copy UseStandardprinter and MemoryLimit into aPrinterSettings. AbortDoc casts FParentReport again, to TCustomBandoriaRep, and checks Exporting. As a result, a composite report as parent never suppresses adding the page, even if it were exporting. It also means the printer includes QRComposite.h and QRReport.h, pulling report-layer types down into pages.

I want a small abstract interface in the pages layer, TQRPrinterMaster. It answers two questions: RecorderWishes(), which returns a plain struct with UseStandardPrinter and MemoryLimit, and ExportRunning(). The constructor takes a TQRPrinterMaster* and stores it directly as FParentReport. AbortDoc then checks only for null and ExportRunning(), with no casts. I prefer this to adding a third branch to the cast chain, because the chain is exactly what grows with every new owner type. The wishes are copied by value, so the printer holds no pointer into the owner's settings.

One edge case is a null master. It should keep the defaults in aPrinterSettings and always add the page on abort, just as a parent that failed every cast does today. Other files must change too. FParentReport's declared type in the header moves to TQRPrinterMaster*. TCustomBandoriaRep and TQRCompositeReport must implement the interface: the report maps Exporting to ExportRunning, and the composite reports its own state, probably false unless it tracks exporting. Every place that constructs TQRPrinter needs checking. Tests should cover three things: a fake master's wishes reach aPrinterSettings, AbortDoc skips AddPage while ExportRunning is true, and a null master behaves like the defaults.